The configuration dialog gives no way to check whether a gamepad is connected or whether its buttons register. Users who want to map or trust controller input have to guess. The dialog should show the pad's button state live while it is open and show clearly whether a controller is answering. It must not slow the dialog's opening, and it must stop cleanly when the dialog closes.

Today ConfigDialogProc handles WM_INITDIALOG, WM_PAINT, WM_COMMAND and WM_DESTROY, and lParam is ignored. Nothing in the dialog ever asks about a gamepad. I want a live view of the buttons. A dialog timer fits better than a polling thread or a message hook. The timer ticks on the dialog's own thread, so the view updates without locking. It polls often while a controller answers and seldom while none does, and it starts on the slow rate so the first query can load the joystick driver without holding up the dialog's opening. So OnInitDialog starts the view, WM_TIMER polls, and WM_CTLCOLORSTATIC lets the static header be colored by the pad state. That handler needs lParam and the HDC from wParam, so the cast that ignores lParam goes.

WM_DESTROY now calls a small OnDestroy. It stops the timer first and still releases the sample font. The header declares the new gamepad.cpp entry points, and the buttons are read through a swappable function pointer so tests can fake a pad. Tests should pin down that the poll rate switches between the busy and idle rates when the pad appears or disappears, and that colors for other statics fall through. I'm also bumping the version to 1.1.0.